Every menu in the main window should be set up the same way: it takes the menu bar's keys, a screen reader announces it by its title when it opens, and F10 closes it. Today one of these steps sits apart from the others for each menu. A future menu or edit could easily miss it, and the menu would then go unnamed for readers.

In frmMain::CreateMenus each menu gets its accessible name from its own title right after bar->addMenu, once for mnuGame and once for mnuOptions. Only the first has a comment saying why. At the end, a loop over both menus sets the menuKeys style and installs the window as event filter, and that loop's comment talks only about F10. I want the accessible name set inside that loop, next to the other per-menu duties, with one comment that explains all three. The title is fixed when addMenu is called and nothing in between renames the menu, so setting the name later gives the same string. I prefer the loop to a small per-menu helper because the loop already exists and already lists the menus.

Nothing the user sees or hears should change. The existing reader tests should still pass. Ideally a test pins down that each open menu's accessible name equals its title. In the tests, the show, activateWindow and wait-for-active sequence is repeated in many places. I will fold it into one shared helper that warns it must run before the auto-player starts. An include that is probably no longer needed can also go.